A few source lines in the super-browse manager and related entity code run past the project's line-length limit. They make side-by-side review and diffs hard to read. They should be rewrapped to fit the formatter's column limit, and behavior must not change.

In SuperBrowseManager::isExact and isImage, the default branch of the switch returns a single long expression. It checks that m_appType is in the virtual-machine family and tests the kOptionExactBrowse bit in m_optionBits: nonzero for exact, zero for image. These lines are probably too wide for the project's formatter settings. The same kind of reflow is happening elsewhere: long conditions, one-line function bodies, and long parameter lists are being broken up, and an include is being reordered. So this looks like a formatting-only pass, not a logic change.

The right move is to break each return after the && and indent the second operand to line up under the first. I should not restructure the logic, for example by pulling out a helper, because any semantic change would mix with a whitespace cleanup. The kVirtualServer case stays as it is. No new test is needed, since behavior is identical. At most, existing tests covering the exact and image results for virtual-machine app types should still pass unchanged.